When an old export file holds one pupil's name written several ways, such as "D’ANGELO SARA" and "D'ANGELO SARA", or with different spacing or case, the import already merges them into one pupil. It does this without saying so. The teacher cannot see that the merge happened and cannot check whether it was right. The import should report these groups of spellings, one line per pupil. The report should appear in the stored provenance note for the import and in the summary the register window shows after importing.

Right now `inspect` collects the file's distinct saved names into `content.savedNames` and sorts them. Later, `pupilOf` probably folds each name into the program's form, so several raw spellings end up as one pupil with nothing said. The provenance note written to `importazioni.nota` only ever says how many rows came from tabtesti. I want to find the collisions where the names are already gathered. In `inspect` I group `savedNames` by `pupilOf(saved)` in a `QMap`, skipping any empty result. Every key with more than one spelling becomes a line `pupil: "a", "b"`, stored in a new `ImportOutcome::spellings` list. Using a map keeps the lines in order by pupil, and because `savedNames` is sorted, the spellings inside each line come out in a stable order too. I could have recorded this while copying rows, but that would mix the reporting into the copy loop. Working on the distinct names is simpler and lists each spelling once.

The note turns into a list of parts joined with ". ". It stays null when both parts are empty, so an import with no tabtesti rows and no collisions stores NULL as it does now. The window summary in `RegisterWindow::importFiles` needs the same text added. A data-driven test should cover several cases: all names different (no lines), curly against straight apostrophes, spacing and case differences, and two pupils that each have two spellings. For each case it should check the pupil count, that `newRows` still equals the number of names, the number of listed lines, and that every line appears in the stored note.